The HOV track editor cannot import or export eco-systems. Choosing to import an eco-system (an .esb file, or its trees as a .txt list) over the terrain does nothing. Exporting the eco-system, either as the binary file or as text, also silently does nothing. Users need to bring tree placements in from other tracks or from hand-edited text lists, and to write them back out. A failed read should be reported. A text import of trees should be undoable like any other edit. Before importing, users should be offered the chance to set a nonzero terrain border to zero, since the border shifts where trees land.

Today import kind 2 in ImportFile returns at once, with a comment saying the editor has no eco-system to import into. Export kinds 3 and 5 do the same. The other side now exists: the document can build a THovEsbFile through MakeEcoSystem, knows its extent through EcoSystemExtent, loads it with the track, and has a tree-edit path through TrackEdits::EditTrees. So the stubs can do real work. I'll pull the import into its own ImportEcoSystem method so the switch stays short.

The import first needs a terrain with heights and a scene. The old comment already promised a border prompt, so if TerrainBorderWidth is above zero I ask through MsgBox. If the user agrees, I set the border to zero with Execute(TrackEdits::SetSceneSetting(srTerrainBorder, ...)) using a dtExtended row, so that change can be undone too. This has to happen before the eco-system is read, because EcoSystemExtent includes twice the border width and the extent feeds the load.

I pick the path by file extension. A .txt file holds only trees for the definitions the track already has. Going through an EditTrees command that calls SetTrees gives a single undoable step, so I don't write into the eco-system directly. An .esb file brings its own definitions, so earlier tree edits would point at the wrong defs. It can't sensibly be an edit. I load it with LoadFromFile at the current extent, mark it Modified, and call ForgetEdits(TEditOwner::EcoSystem). Both paths then call NotifyChange(TrackChange::EcoSystem) and invalidate the render panel. Exceptions from ReadWholeFile or LoadFromFile become messages, and the import returns without notifying.

For the text format I assume a count line followed by "Def,x,y,z,sizeB,sizeA" lines. I skip the count and let the lines themselves decide how many trees there are. A count that doesn't match the lines shouldn't make the whole file fail. Blank lines are skipped. Each of the first six fields must parse fully with strtod and be finite. A line needs exactly six values, and Def must be non-negative and below max(1, DefCount()). The max lets def 0 through even when the eco-system has no definitions; that case still needs a look. Any bad line fails the whole import with its line number and text, and no partial set is applied. The sizes in the file are in the definition's units, so I divide by SizeBMid and SizeAMid, keeping the raw value when a mid is zero to avoid dividing by zero. I should check that ExportText writes sizes the same way, so that a round trip is exact.

Export does nothing when there is no FEcoSystem. Otherwise it calls SaveToFile at the current extent for kind 3, or ExportText for kind 5. Exceptions become a message box. I need HovEsbFile.h, HovScene.h, and the standard headers for strtod, isfinite and istringstream.

Tests should cover these points:
- A .txt import lands as one edit that undo reverts exactly, the way the new TreeEditsRevertExactly test checks the other tree edits.
- Malformed lines are refused, including wrong field counts, non-numeric or non-finite values, and an out-of-range Def, and the existing trees are left untouched.
- Sizes are converted by the definition mids.
- An .esb import clears the eco-system undo history.
- Text export followed by import gives back the same trees.